Our split tests cover a run that is killed and then set aside and put back, but nothing proves that a split killed partway through its renames leaves the folder in a state the next command can repair. We want coverage for a real process death at every rename, both when the folder holds nothing and when it already holds an older split. After each kill, the next command must find the older pieces whole, or no trace of a first split, and nothing left over from the killed run. Without this, a crash-consistency regression could ship unnoticed.

The existing kill coverage, such as WhatAKilledRunSetAsideIsPutBack, checks the repair notices ("Put back 1 file", "Removed 1 temporary file") for a staged scenario. It does not walk every rename a split performs, and it does not end the process the way a crash does. Throwing or returning from a fault hook would let destructors and cleanup run, so the test could pass while real crashes still leave debris. To get a true abrupt death I fork a child, arm FaultPoint::Rename at the nth rename with a hook that raises SIGKILL, and have the child call SplitToPieces and _exit. The parent waits on the child. A child that was not signalled means nth has gone past the last rename, so the loop ends. This avoids hard-coding the number of renames, which would break whenever the split's commit sequence changes.

I run two cases. In the first, the folder starts empty. In the second, an older 3000-byte source is first split at 1000 and then overwritten with a 2500-byte source that is split at 700, so the piece count differs and stale or mixed pieces would show. For each nth I clear the folder, record dir.Names() before the child runs, and then run JoinPieces into a fresh TempDir as the "next command", since join mends the folder before it reads. The folder's names must equal the recorded set. On a first split the join must fail. Over an older split it must succeed and produce the older bytes in data.bin.

I require more than 5 kills per case so a fault point that never fires cannot pass quietly. fork, waitpid and signals are POSIX only, so the test and its includes (csignal, sys/wait.h, unistd.h) sit inside a `#ifndef _WIN32` guard.